Several GUI backend test suites (message loop, camera, menus, widgets) each repeat the same three-step engine startup in their setup. That copy is easy to get out of step when startup changes. Tests should share one way to bring up the GUI engine, so boot order stays consistent everywhere.

Right now the message loop suite's SetUpTestSuite sets KIV_GUI to "record" and then calls gui::add_routines, embed::boot and gui::load_engine in that order before it runs its script. The camera, menus and widgets tests do the same sequence by hand. The order matters: routines have to be registered before embed::boot, and the engine loads after. Four copies of that ordering are a maintenance hazard. I'll put it behind a single test helper, gui::boot_engine, in a tests-side header, and include that header instead of gui/backend/gui.h. Keeping it under tests avoids widening the production GUI API for something only tests need.

The setenv of KIV_GUI stays in each suite that has it, because the widgets test runs on real GTK and must not force the recording toolkit. Folding it into the helper would break that case. The camera test's static boot-once guard also stays as it is.

I still need to check two things. First, whether each file's embed.h include is still needed for other uses. Second, that nothing else in these files needed gui.h directly. The existing tests already pin down the behaviour: each suite should boot and pass exactly as before.